The "Process" toolbar button only says that the command editor is not in this version. Users need a working command editor window. It should open maximised once data is loaded, and its caption and status line should stay in step with the data set. This lets commands be written and run against the loaded sample.

At present the main window constructor sets up the hint line and icon, then builds the menus. show_sample_status keeps the estimation window's caption and the main status label current. There is no command editor at all: "Process" falls through to not_available. I want the editor to exist from construction onward, held as a hidden MDI subwindow. Its Edit items are then real actions when the menus are built, which means the editor has to be created before create_menus rather than lazily on the first click. Creating it on demand would leave the Edit menu without actions to hold.

Every engine request and data load ends in show_sample_status, so that is the natural place to refresh the editor. Its caption is set alongside the estimation frame's title. After the status label text is built, the same text goes to the editor. The early return when no data is loaded or there are no observations skips that status copy, so the editor's status is only updated on the full path. A test should check that after loading data the editor's caption and status track the main window's status label.